The serial port code mixes two naming styles. The Qt signals are camelCase (telegramReceived, silence, deviceLost), but the methods callers use most are PascalCase: Open, Close and Write on the port, TPoll::Running, platform::MonotonicMs, and SerialDevice::Open and its setup calls. Callers have to keep checking which style each call uses. The methods should move to camelCase, so the port offers open(), close() and write(). Behaviour must not change at all, and every caller and test must be updated to match.

Today TMyComPort exposes Open, Close and Write, and its destructor calls Close. The receive thread is managed through TPoll::Start and TPoll::Running. The platform layer offers platform::MonotonicMs and SerialDevice::Open, plus SetupQueues, SetTimeouts and Close on the device. The timeout struct has PascalCase fields such as ReadInterval and WriteTotalConstant. The signals emitted from the same class are already camelCase, so one object carries two conventions. The port code also calls an unqualified AsciiLower, which I want to reach as platform::asciiLower.

I am doing a straight rename rather than adding camelCase forwarders next to the old names. Forwarders would leave two spellings of every call for the next reader and would never be cleaned up. The callers are our own code and tests, so updating them all in one step is manageable, and the compiler will catch any call I miss. The data members that act as settings stay as they are: ComPort, BaudRate, StopBits, ReadTimeOut, HandOverQueueBytes, Delimiter and IsOpen. This round is about functions, and renaming the settings too would widen the change for little gain.

This test file only uses the renamed calls, so its edits are mechanical. The TearDown check and the per-case wait in CutsTheStreamAtEachKindOfDelimiter move to TPoll::running(). Event timestamps use platform::monotonicMs(). Port handling uses open() and close(), and the pty helper writes through write(). Other pty helpers keep their names in this pass: SlavePath, CloseMaster, SlaveInputBytes, and Link on the machine. I leave them alone rather than stretch the scope. The test helpers OpenPort, PumpUntil, PumpFor, PumpUntilEvents and Texts stay as they are too, since they are local to the tests.

There are a few things to watch. TMyComPort derives from QObject. I should check that open, close and write do not clash with anything in QObject, or with a Qt macro, that the class picks up. The timeout struct is built with designated initializers in the port and positionally in the device tests, so the field rename reaches the first set of call sites and leaves the second untouched. The test AHandlerMayCloseAndDestroyItsPort calls open() on a raw pointer whose owner deletes it inside a handler. The rename must not change that lifetime path, and it does not, since only the spelling moves. The same goes for the timing tests: the clock function keeps its meaning and only its name changes.

Beyond this file, several places need the same edits. The port implementation needs the new names in its definitions, its destructor and its calls into the device and TPoll. The MyComPort tests and the SerialDevice tests need them too. I also need to look for other callers in the application code, and for the TPoll and platform headers and their definitions. Comments that mention "Open" or "Close" in prose, like "the settings taken at Open", describe the operation and can stay.

No new test is needed, because the behaviour must stay exactly the same. The existing tests are the check. They cover cutting at each delimiter, split telegrams, the silence rhythm, close without blocking, destroy while streaming, vanished devices, queue-bound drops and overflowing lines. If they all build against the new names and pass unchanged, the rename has kept its promise. A stray old name that compiles through some leftover alias would also be worth catching, so I will make sure the old spellings are gone entirely.